When a list or listing arrives while another one is still coming in, the new one is refused with "Sorry - … is still arriving. Not taken: …". The message does not say what to do next. If the first stream never ends because its window was closed, later lists can stay blocked. Closing that window should free things up and tell the user in the windows still open, not only in the log. The refusal should also say how to get the new list taken.

Today MSG_STREAM_BUSY names the stream still arriving and the one not taken, and stops there. Users see the refusal with no hint that stopping the first transfer or closing its window would let them retry. I am extending the text with that instruction, keeping the two %s in the same order so existing callers stay valid. The bigger issue is a stream that never ends. DropStreamOf is documented to drop the arriving list when its instance goes and log it as incomplete. But in DropIncompleteList, a call without an instance reports to the log only, so nobody sees why the list vanished. I am changing that so the status line of the remaining windows shows it.

DropStreamOf also has to forget any stream ends for that instance that are held back while getIt starts a batch. Otherwise they would probably be replayed later against an instance that no longer exists. NPP_StreamAsFile needs a matching guard: a late browser call for a stream whose record is already gone opens nothing. An output file opened then would belong to no stream and block every later list. A test should pin this down: a list whose stream never ends, followed by its instance being destroyed, must not block a later list.